On a screen smaller than a form's design size, the client area becomes scrollable. A form cannot tell which part of its client area the user actually sees, and it gets no notice when that part moves or changes size. Scrolling, resizing or maximising the window all change it. So the splash panel of the main form keeps its design-size layout: the cover, the clickable icon and its "Entrar" label can end up out of view. A form needs a way to learn the visible part and to be told when it changes.

Right now, once FitToScreen decides the window is too small, TForm creates a plain QScrollArea over a content widget at design size. It has no hook into that area. Window::resizeEvent only moves the scroll area to fill the window. Nothing reports scrolling to the form, and nothing reports viewport size changes either, such as the window resizing or a scroll bar showing or hiding. The form also has no way to ask which rectangle of the client area is visible.

I will add a ClientView() query and an OnClientViewChange event. ClientView returns the whole window size when there is no scroller. With a scroller, it maps the viewport's origin into the content widget and intersects the result with the content rect. To catch every change, I will subclass QScrollArea as TForm::Scroller, store it in scroller_ in place of the plain pointer, and override viewportEvent to report Resize. Reacting in Window::resizeEvent alone is not enough, because the viewport can change size without the window resizing. I also connect both scroll bars' valueChanged signals in the constructor. Those connections come after QScrollArea's own, so the content has already moved when the form reads ClientView. Window::resizeEvent reports only when there is no scroller, so a resize is not reported twice. The Scroller keeps the form's alive_ flag because it is destroyed after the form. ClientViewChanged also stays quiet while the application is quiet, and it fires guarded. The header needs Canvas.h for TRect.

The main form's splash layout will become a function that lays out the panel on the visible part, and it will be called from CreateControls; how it is hooked to OnClientViewChange still needs a look. A test should pin down three things: the full rect at design size, the reported rect after a resize, and after FitToScreen the viewport-sized view, which tracks the horizontal and vertical scroll maximums. The last reported value should equal a fresh ClientView().